The work area's pop-up menu has no working commands for the object under the pointer. Users want to delete, move or get help on an element, and a gate should act as one object whatever node is clicked. Moving should lift the whole element so it can be placed again elsewhere.

Today the grid code can place elements, find a gate's anchor through FindGateAnchor and erase a node with EraseAtNode. Nothing answers the questions the pop-up needs: is this node an element, and what object is it? A gate block is six nodes, and only the anchor's code says whether it is a conjunctor or a disjunctor. So naming, help and "move" on a corner or side node would get the kind wrong. The pointer can also be dragged outside the window, which yields nodes past kGridLow and kGridHigh, and grid.at must not be read there.

I'll add a bounds-safe read that treats outside nodes as Empty. I'll add an element test covering sources, Lamp, Inverter and gate parts, but not wires. I'll add an object-code lookup that maps any gate part to its anchor. Picking up an element reuses EraseAtNode in Press mode, which I expect clears the whole gate block, and returns the object code so the caller can choose the placing tool. Solder points are left for RefreshSolderPoints. Tests should pin down that gate parts name their gate, that far-outside nodes read as Empty, that wires are not picked up, and that a gate lifted from a corner leaves its whole block empty.